The URLLink property test inspects MemoryPropertyBag directly through its size() and contains(), so it depends on how the bag stores entries. It should check only what can be read back for Text, URL and ShowToolTip, and stay valid whatever the bag keeps internally.

The test calls UserControl_InitProperties, writes the properties into a fresh MemoryPropertyBag, and asserts bag.size() is 0. Later, once ShowToolTip is set back to its default of true, it asserts the bag no longer contains "ShowToolTip". Both checks depend on the bag's own bookkeeping instead of what a reader gets back. Other tests are also moving off internal accessors, such as the window's reportView() and the help browser's window(), toward things a user can observe. So I want to go through the same read(name, default) call that properties are restored with.

I'll add a small lambda, stored, that reads a name with "-" as the default and turns the result into a string. The first check becomes the three names concatenated equalling "---", so none of Text, URL or ShowToolTip comes back stored. The later check becomes stored("ShowToolTip") equalling "-". The tooltip and signal-spy expectations stay as they are. This still pins down the real rule: default values are not written out, and a value reset to its default stops coming back. It depends on none of the stored values being the literal "-", which holds for the values this test uses.